The application shell still exposes how error text is formatted, and its tests are tied to that. They check the "." rule through a public static helper on the application object, reach into the message box for its cut-mark constant, and build windows against the old command-host interface. The error-text rules and the command interface are moving out of the Qt shell so they can stand alone. The shell's tests should keep checking what the shell itself does: title, identity, error boxes, start-up failure and the bounded report. They should no longer pin down formatting details that the shell does not own.

Today the TApplication test has a data-driven errorReportText case that calls TApplication::ErrorReportText. It checks that a "." is appended after a double-byte ending, a digit, a letter, a slash, or half-width katakana. It is not appended after a dot, "!", ")", a quote, ",", "-", a blank, or an empty message. The startupFailure case builds a throwing BrokenForm that takes a CommandHost&. errorReportIsBounded counts TMessageBox::kCutMark in the copied text. In the shell's header, ShowException now takes the text already formed and the static ErrorReportText is gone. The "." rule and cutting to the box are described as work done by the private Report. The base interface is CommandGuard, and window constructors such as TForm1's take a CommandGuard&.

So the errorReportText pair and its slot declarations have to go, because there is no public function left to call. I don't want to reach into Report just to keep the table alive here. The rule belongs wherever it now lives, and those rows should probably follow it there. I still need to check that every row survives that move, especially the double-byte and half-width katakana endings. Those are the edge cases most easily lost. The end-to-end check stays in errorReportIsBounded. It still expects the text to start with "'1999", to end with "99x' は整数ではありません.", and to be no larger than 16 * 1024. That keeps the "." rule and the cut pinned through the shell itself.

The cut mark now appears to be a byte-string constant with data() and size(), no longer a QString on the box. Rather than convert it inline, I'll use the small CutMark() helper in the box-watcher test header. It builds the QString from UTF-8, and I'll count it exactly once. BrokenForm just switches to CommandGuard&. What it pins stays the same: a window that throws EConvertError during construction is reported as a start-up failure. Any other test or fixture that still names CommandHost needs the same look.